When scanning several ports for transmitters, the scan's wait times are fixed, so a multi-port scan is slow and can't be tuned for fast or slow lines. Users want a `--timing` option with named keys (e.g. `rt2`, `quiet`) to set these waits. An unknown key should fail with exit status 1 and no output.

Right now `--scan` takes one or more `--port` arguments. A port name such as COM6 can be mapped to a device through an environment variable like `ZANU_COM6`. The waits the scan uses are not configurable from the command line. In `listsEachTransmitter` the scan crosses two bench ports and expects three lines of output. The test has to wait out the default delays on each port, which probably makes it slow for no gain. I'll accept a comma-separated `--timing` value of `key=value` pairs. That lets future keys be added without a new flag per delay.

Parsing must be strict. An unrecognised key like `rt9` is a usage error. It belongs with the other bad-argument rows in `exitStatus_data`: exit code 1 and empty output, just like "COM13" or a stray command after `--scan`. Malformed pairs or non-numeric values probably deserve the same treatment. The listing test then passes short `rt2=5,quiet=5` values and should still find every transmitter, which shows that tightening the waits doesn't drop any replies.